The tag listing prints every entry's whole value. A crafted or damaged file can carry an entry with a huge component count, so rendering it builds enormous text and can make the listing slow or swell it without bound. Each entry's value text in the listing should be capped at a fixed length. When a value is cut, the line should say so and give the value's full length in bytes, so the reader knows data was left out. Short values should appear exactly as they do today.

TagsText writes each entry's line and then appends Printable(codec.IFDEntryValueString(i)). That string is built from the whole value, however many elements it has. So the cost of the listing grows with whatever component count the file declares, and the output does too. Cutting the string after it is built would still pay for formatting every element. The cap has to apply before the text is formatted.

I'll fetch the ExifValue through IFDEntryValue and trim it to the first budget::kListingTextBytes elements. Every element gives at least one character of text, so no more elements than the byte limit are needed to fill it. The trimming uses std::visit over the variant. std::monostate passes through as it is, and every other alternative with more than `limit` elements is rebuilt from its first `limit` elements. Then I format with EntryValueText, passing format, tag and IFD just as the codec would, and run the result through Printable. The cut note states IFDEntryValueLength(i), the byte length of the full value, not the length of the trimmed text.

There are two edge cases. First, a value can have few elements whose text is still longer than the limit, so I check the text length too. Second, the value can be trimmed while its text stays short, so I compare element counts between the trimmed and full values. When neither applies, the text is returned unchanged. Tests should cover three things: a short value matches the old output exactly, a long array is cut at the limit with the "... (cut; N bytes in all)" note, and an empty value prints as before. Budget.h and ValueText.h need including.